On the 5 by 5 board in the open game, the expert's sampling picks an optimal move in only about 15 of the 44 recorded middle positions. That is barely better than picking a safe move at random. It often opens with a move that hands over control of the chains to come. The expert should reach noticeably more optimal first moves there, and the test's threshold for the square board should rise to match.

Today `analyse` passes every non-forced position that is simple or has a safe move straight to `searchOpenGame`. The sampler's root then grows over all the moves it would normally consider: the safe ones, or the captures and declines when one is on offer. Nothing steers the first move toward winning the nimstring game, yet whoever wins it keeps control of the chains. I mean to first work out, under a small share of the budget, which moves win the nimstring value, and to make the root keep to those. I keep only the safe ones among them, and fall back to the winning sacrifices when no safe move wins. When nothing can be worked out, or every move loses, the root gets all moves as before. I restrict the root rather than biasing priors, because a hard filter is simpler and replays exactly with the seed.

For the edge cases, I only do this when no capture is pending. Deeper nodes are untouched, and an empty list means no restriction. Position needs accessors for its cells so the nimstring side can read them. In the test, the square board's minimum rises from 12 to 18, and the comment should record the new count and its point total. The triangular board stays at 21.